The option-parser tests have grown longer than the behaviour they check. Two neighbouring tests both probe what the parser verifies once parsing finishes, and they sit apart as if the checks were unrelated: one covers counts and requirements, the other covers constraints on options that are also declared in a set. The markup test also spells out one expectation per line where a single combined check reads just as clearly. I want these tests consolidated so the suite is shorter and each test states its subject plainly, with every behaviour they cover today still checked.

Today the parsing tests have one test, BoundsAndRequirementsAreCheckedAfterParsing, that uses an errorWith helper to check counts and a required argument, for example that leaving out a needed "Must be &kept" gives "Argument -k is required". Right after it comes RequiredGroupsReportTheirMissingMembers, which loops over "-a" and "-y" to check that a constraint sees the counters its copies share with the set's copies. Both test the same phase, the checks that run after parsing, so I will fold the second body into the first and rename the result BoundsRequirementsAndConstraintsAreCheckedAfterParsing. The two comments become one that states what the test covers. The loop body stays as it is. Only the test boundary goes away.

In MarkersBecomeNamesAndLeaveTheText, the five separate matches expectations reduce to one EXPECT_TRUE over 'q', 'v' and "v1", and one EXPECT_FALSE over "quiet" and the no-argument matches(). For the plain argument, matches() and the empty ident() become one check. I use ident().empty() instead of comparing against "". The cost is that a failure no longer says which operand failed. I accept that because the values are few and easy to check by hand. The description and ident equality checks for the marked-up argument stay separate, since their message text is what a failure should show. I am also adding a comment above the markup test that explains the markers: % gives a letter, $ a long name, & both, and \ escapes.

The other test files get the same kind of tightening, such as runTool returning a string and the map samples test reusing one Map. I will check that none of them drops a behaviour this file still depends on. The merged test must still pin every error message it checked before, and each branch of the "-a"/"-y" loop, so no coverage is lost.